Sorting a long patient listing is slow: every comparison folds characters of both lines again, so the same lines get folded over and over. The sort should be noticeably faster on large listings. It must give exactly the same order as today, keep tied lines in their original order, and keep each position matched to its line.

Today `sort` fills a vector of indices with `std::iota` and stable-sorts them with `lineLess`. As I read `lineLess`, it maps characters through `orderOf` as it walks two strings. So every comparison repeats that folding for both lines, and a sort performs about n log n comparisons. The fix is to fold each line once into a key, then sort pairs of key and original index with plain `QString` `<`. That comparison works code unit by code unit, with a shorter prefix ordering first. The result matches `lineLess` only if `lineLess` really is a lexicographic comparison over `orderOf` values with the same prefix rule, so I need to check that before relying on it. I also need to check that `orderOf` returns something that fits a `QChar`. The cost is one extra string per line, which is acceptable. `<numeric>` is no longer needed.

Stability still matters. I keep `std::stable_sort` and compare only `.first`, so lines with equal keys keep their input order. I then rebuild `lines` and `positions` from the stored index, as the current code does. A test should sort mixed-case lines, lines where one is a prefix of another, and lines that fold to the same key. It should confirm the order matches pairwise `lineLess`, that ties keep their input order, and that each position still follows its line.